Hashing a file's contents reads it in small blocks, however large or small the file is. The same goes for comparing two files byte for byte, which reads both even when their sizes already show they differ. Content is now recorded for every file an add collects, so this cost is paid on each add. Small files should be read in one go, larger ones in bigger blocks, and two files of different sizes should be judged different without being read. The hashes must not change: empty files, exact block multiples and short tails must all hash the same as before.

Today `FileContentHash64`, `FileContentHash128` and `SameFileContent` stream a file in fixed read blocks. The test pins this with one buffer of 200 KiB plus 7 bytes, which its comment calls larger than one read block. `SameFileContent` opens and reads both files before it can say they differ, even when only their lengths differ. The `bytesRead` counter reports what was read, but the current test checks it only for a single hash call.

Recording is moving earlier, so that files are hashed while an add analyses them. That puts hashing on the add's path, and many small reads there are wasted work. I plan to read a small file whole in one call and a larger one in blocks of 1 MiB. `SameFileContent` will compare sizes first and read nothing if they differ. I also want a way to hash a file that is already open, read from its start, so the add can hash the handle it holds. I could simply raise the block size and keep one code path. But reading a small replay whole gives one syscall and one hash call over contiguous memory, and the header will promise a size cut between the two modes, so I'll keep both.

The risk is at the boundaries. With two modes and a block loop, the cases that can go wrong are an empty file, a size just under the block, a size that is an exact multiple of the block (the last read is full and the next returns zero), and a size a few bytes past a multiple (a short last block). Each must produce the same XXH3 value as hashing the bytes in memory. A streaming hash that mishandles its final update or an empty input would show up only there. For the size check, a file one byte longer must compare unequal in both argument orders.

The header comments change to describe whole versus block reading and to say that files of different sizes are not read. The other tests also cover the early hashing and the open-file stamp, but this file only needs to cover the hashing and comparison contract.

The test should loop over sizes 0, 200 KiB + 7, 1 MiB − 1, 2 MiB and 3 MiB + 5, with the size traced for failures. For each size it checks that the file hashes (64- and 128-bit) equal the in-memory hashes and that `read` equals the size. It checks that two equal files compare the same with `read` at twice the size, and that a file one byte longer differs in both orders. For nonempty sizes, it flips one byte at the start, the middle and the end, and checks that the comparison fails and the 128-bit hash changes. That catches a block loop that skips the first or last chunk. Outside the loop I keep the missing-file and folder cases. I add one case where the sizes differ, `SameFileContent` returns false and `read` stays 0, which shows the files were not read.